Writing a vqd config that contains text which is not valid UTF-8 quietly produces YAML holding a `\x` escape. That escape does not read back as the original bytes, so the config is silently corrupted. The write should instead fail with a clear error naming the file. The file-reading helper here should also behave the same way as the shared document reader used elsewhere.

In `RenderVQDRewrite` each patched node is appended straight from `yaml::Emit`, which currently returns a plain string. The emitter is changing. It will check every value, tag, anchor and comment for invalid UTF-8, and it will return a `Result` with a "yaml: cannot encode ... invalid UTF-8 at byte offset" error instead of writing `\x` escapes. So this caller must hold the result and check it. On failure I wrap the error the same way the `Patch` failure just above is wrapped, as "Error writing vqd config for %s: %w" with `file.Path`, so both failures read alike. I return before appending anything, so no half-built output escapes. The other callers of `Emit` probably need the same treatment and still need a look.

Separately, `ReadWhole` carries its own ifstream logic: it seeks to the end for the size and falls back to reading the stream when it gets no positive size, which it treats as a pipe. The env reader is moving to `utils::ReadDocument`. I reduce `ReadWhole` to a call to it so both readers share one behaviour and one error shape. That should be checked against whatever expects the old open/read `PathErr` messages. A test should write a node with a non-UTF-8 value and expect the error naming the file. A second test should confirm that an ordinary rewrite still renders unchanged.